Catalogue buttons are wired to screens only by name strings, and nothing checks that they agree. A button whose screen is missing just shows up disabled. A drill can also say it returns to a catalogue that has no button for it. Registering two screens under the same name silently replaces the first. I want every catalogue button to lead to a real screen that comes back to that same catalogue, and every such screen to be reachable from it. Mismatches and duplicate names should fail loudly instead of going unnoticed.

Today the registry maps a screen name to a bare factory. Registering a second screen under the same name overwrites the first through the map's index assignment. The registry knows nothing about where a screen returns to. Exercise frames carry their catalogue as a free QString, which typed drills get as the literal "FormMenuNumeri". The catalogue screen covers for gaps by disabling any button whose target is not registered. So a typo in a target or a frame's catalogue produces a dead button or a dead-end screen, and nothing complains.

I plan to store a row per screen holding its name, the catalogue it returns to, and its factory. Registration will use emplace and call qFatal on a second screen with the same name. An overload takes a FrameDesign, so a drill's return catalogue comes from the same frame it actually uses and is never restated. Catalogues become an enum whose name helper gives the two form names. That keeps FormMenu, the catalogue designs and the frames from each spelling the strings. openScreen and screenExists will go through a single lookup, screenRow. The catalogue screens themselves and FormAvvio/FormMenu register as returning to none. I am keeping the name-keyed map rather than keying by enum, because openScreen still takes names.

With agreement guaranteed, the disabled-button fallback goes, and so does the typed-drill reachability loop in the test. The test should check both directions. Every non-heading entry resolves to a row returning to its own catalogue, except entries targeting FormMenu, which must return to none. Every registered screen that returns to a catalogue is reached by some entry there. While I'm at it, every column screen row should have a rule and a non-empty layout.